Drop the slow-motion setting on World: bullets and enemies should advance on every unpaused step like everything else. Also, the starting life count is written in two places, so they could drift apart. It should be defined once, where the game can read it.

Today World::Step updates bulletPool and enemyPool only when slowDivisor is positive and frameCounter is a multiple of it. A divisor of 0 freezes them entirely, and 1 is the default. I'm removing the divisor outright, together with SetSlowDivisor and GetSlowDivisor, rather than pinning it at 1 and keeping a dead knob. Every caller of those two accessors still needs a look, and so does anything that relied on a 0 divisor to freeze the field. A test should check that bullets and enemies move on every step while unpaused and not at all while paused.

The start-lives value lives both as an anonymous-namespace kStartLives in the source and as a bare 3 initialising lives. I'm making it a public static member of World and initialising lives from it, so member code keeps resolving kStartLives unchanged. While I'm in the header, I'm folding the two hand-written Pools() overloads into one PoolsOf template. The constness then follows from the object, and the order the field hash depends on sits in one place. A test should pin that the order of the pools is unchanged and that a new World starts with World::kStartLives lives.